The numpy-style "index … is out of bounds for axis … with size …" error is built by an identical private helper in several source files. Keeping the copies in sync is error-prone. I want one shared definition so every bounds check reports the same wording.

In this file, an anonymous-namespace OutOfBounds helper throws std::out_of_range with the numpy-style message. CheckShape uses it when L - 2 >= align.A() - 1 (axis 0) or m - 1 >= align.B() (axis 1). The same helper is copied word for word into the align-table and translation-table sources. Three copies can drift apart, and the Python side probably relies on the exact message text. I am moving it to a single [[noreturn]] ThrowOutOfBounds, declared in common/errors.h next to MemoryError and defined in the common source file. Leaving the copies in place, or writing a macro, would keep the duplication or hide the types.

Here I delete the local helper, include common/errors.h, and call ThrowOutOfBounds with the same index, axis and size arguments. The conditions stay the same. The other files need the same swap. A test should check the exact message for both CheckShape axes and that the exception type is still std::out_of_range.